When the logo window opens and its start inquiry cannot open the channel to the printer (for example, the connection drops), the window should not be left up in an unusable state. The user should get a single error message, and the window should unload without leaving the hourglass cursor behind. This behaviour also needs a test so it cannot regress.

The test fixture's `open` helper builds a fresh simulated printer from a query string made only of `?id=`. That means every test runs against a healthy device, and nothing covers the case where the start inquiry fails to open the channel. I'll let `open` take an extra faults string, defaulting to empty, and append it to the sim query. Existing callers stay unchanged, and a test can ask for `&fault=disconnect`. Extending the existing helper keeps the window setup (environment, model, show, start inquiry) in one place, which is better than writing a second construction path.

The new test wraps `open(46, true, "&fault=disconnect")` in a `ModalAnswerer` and checks four things. Exactly one modal is seen. Its text starts with "Raised error ", and I check only the prefix so it doesn't depend on the exact error wording. The form is no longer visible. `QApplication::overrideCursor()` is null, because a failure path that skips restoring the cursor would leave the hourglass stuck. If the window code doesn't already unload and restore the cursor on this error, that part still needs a look and a fix on the form side.